When the item view a Scroller watches is destroyed, the scroller's event filter still receives the viewport's last events and asks the half-destroyed view for its viewport. This risks a crash or undefined behaviour on teardown. Destroying the view should stay clean.

Right now Scroller::eventFilter decides whether an event is meant for it by comparing `watched` with `view_->viewport()`. The filter is installed on the viewport in the constructor. The viewport is a child of the view, so it delivers its final events while the view is already in its destructor. At that point, calling `viewport()` on `view_` goes through a partly torn-down object, and that is not reliable.

The fix is to capture the viewport pointer once, in the constructor, in a new member `viewport_`. It is declared next to `view_` in the header with a null default. The filter then compares `watched` against that stored pointer and never touches the view. In the filter I only compare pointers and never dereference the stored one, so a plain QObject* is enough. The filter also lives on that same object, so once the viewport is gone no more events reach us through it.

This relies on the view keeping the same viewport for its lifetime. If something calls setViewport later, the filter would stay on the old one, and that probably needs a look. A test should destroy the view while the Scroller is still alive and check that nothing crashes.